The SQLite store is slow under many small writes: each one commits on its own through the rollback journal, and every statement is compiled again each time it runs. Opening also reads the whole file to check its integrity, so startup grows with the data. I want readers that do not wait for writers, a way for callers to group many small writes under one commit, and statements reused across calls. Opening should stay cheap, but still check the whole file when damage was seen during the last use. A damaged file must be removed cleanly, including its log.

Today `open` sets a busy handler and nothing more, so the connection stays in SQLite's default rollback-journal mode. Each commit writes pages twice, and readers block behind writers. `prepare` calls `sqlite3_prepare_v2` every time, and a `Statement` unique_ptr finalizes the result when the call ends, so a hot INSERT is compiled again on every call. `makeWithDatabasePath` runs a full `PRAGMA integrity_check` on every open. `deleteDatabaseFiles` deletes the main file first and only then tries the journals. A failed journal removal is reported only if the main file went, and the loop carries on regardless.

I will switch to write-ahead logging with synchronous=NORMAL right after opening. If the file system cannot share the log's index, the store keeps the rollback journal and logs a warning. If the file is not a database, this step stays silent and leaves that to the integrity check. Because the log sits beside the file, the delete order matters. The -wal, -shm and -journal files go first, and any failure stops the deletion; otherwise a new file made at the same path could replay a stale log. The database goes next, and a damage mark last.

The open-time check becomes cheap by default: the header, the schema, and the first and last pages of each table and index. That cost does not grow with the rows. A cheap check can miss damage in the middle of the file, so I record damage seen in use. Failures in prepare, run and query pass their result code to a `noteDamage` hook, which probably writes a "-damaged" mark beside the file. On the next open the mark makes `checkIntegrity(true, …)` read the whole file. The mark is removed once that check passes. After deleting and reopening a damaged file, I always run the full check.

For statements I will keep compiled ones by their text, prepared with `SQLITE_PREPARE_PERSISTENT`, and lend them out through a lease. A statement the cache refuses still gets a lease, but with no cache behind it. A text with trailing statements is finalized and never kept. `close` must empty the cache before `sqlite3_close_v2`, or kept statements would hold the connection open. In `rebuildTable`, the table_info lease has to be handed back before the table is dropped and renamed. It should not stay active across those schema changes.

Write groups are a transaction left open across calls, with grouped blocks running as savepoints. The simpler idea of making callers wrap their own transactions would not let unrelated small writes share one commit. Upsert, the delete calls, `executeStatement`, `setUserVersion`, `ensureTableWithName` and `close` now settle the group first through `closeWriteGroupForOtherWork`. Row-only work (upsert, the delete calls, and `executeStatement` when its first word is INSERT, UPDATE, DELETE or REPLACE) passes true, so it can probably stay inside the group. Schema work, `setUserVersion`, `ensureTableWithName` and `close` pass nothing, so the group probably closes before they run. `performTransactionWithError` joins an open group when no grouped or joined block is running; otherwise it goes through the old path, now split out as `runTransaction`. The new header fields and codes still need a look in their own files.

Tests should pin down several things. The journal mode should read "wal" after opening. Running the same text twice should reuse the statement, and a multi-statement text should be rejected. A damage mark should force a full check and be removed after a clean open. Deleting a damaged file should leave no -wal, -shm or -journal behind. Many writes in a group should commit together, and the `closed` callback should report the right outcome. A schema statement or `close` while a group is open should end the group cleanly.